After booking a payment through 单笔收款 (the button that opens the payment window for the clicked account), the payment grid on the account-management form does not show the payment that was just entered. The user has to re-select the account to see it. The grid, including its 本次收款金额 footer total, should refresh right away to show that account's payments with the new one included.

Today suiButton5Click disables N1, opens the Tcwmx_form modal for the current account, and then calls loaddb(). That call probably reloads only the account list and leaves ADOQuery2, the payments query behind the grid, bound to the old result. So any row inserted during the modal stays out of view. My fix is to reload the payments for current_->serial with cwgllist::loadPayments after loaddb(). I rely on that helper rather than re-clicking the row in code, because the helper is what feeds ADOQuery2. I guard on current_ because loaddb() could leave no account selected.

In the existing paymentCommands test I have the first modal handler insert a DM_CWMX row under A2 before it rejects. The test then checks that the grid holds 2 rows after clicking A2 and 3 rows after suiButton5 returns. It also checks that the 本次收款金额 footer reads 35.00, which shows the footer total is recomputed and not just the row count. The rest of the test, including the accountCommands check, stays as it is.